When a QM5L file (or a QM5L drift test) is opened, its chart points silently drop any row where a cell is not a number, such as "x" or an empty reading. The chart table then no longer matches the data table row for row, so later work that assumes one point per row goes out of step. Each table row should give exactly one chart point, with a not-a-number coordinate where its cell holds no number. The printed chart page should leave those points out, and its axes should ignore them.

Today the opened-table conversion builds its chart points only from rows where both cells parse as numbers. The test expectations show this. For QM5L rows "12.5/11.0", "x/1.0" and "30/-3.2", the expected points are just (12.5, 11.0) and (30, -3.2). For the drift test, the second row's empty value makes the whole row vanish, leaving only (2.6, 0.3). So the chart table is a filtered view, and a point's index does not tell you which table row it came from.

The profile window is documented as keeping the state record's chart table in step with its table and finding rows through an index. A chart table read from a file with gaps breaks that: once a row is skipped, every later point belongs to a different row. I want the conversion to emit one point per row and put NaN in any coordinate whose cell is not a number. "x" becomes NaN in x, and an empty cell becomes NaN in y. The row stays in place.

The NaN points must not reach the printed page. plotPageContent copies the chart table into page.points and then gathers xs and ys from those points for the axis ranges. A NaN there would poison the min/max work and give the printer a point it cannot place. I could instead keep skipping bad rows in the opened table. That is exactly the misalignment I'm removing. I could also make only the axis code skip NaN, but then page.points would still carry them to the drawing. Dropping them from page.points before the axes are worked out fixes both at once. I'll use removeIf with std::isfinite on both coordinates. That also drops infinities, which can't be plotted either. I'll note on the points member that it holds only the points with two numbers.

Edge cases: a point with only x as NaN, one with only y as NaN, and one with both. Each has to go, and none may widen an axis. A point like (NaN, 90) is the telling one, because if its y leaked into the range, the vertical axis would grow past what the finite points need. Ordinary rows must keep their order and values.

In the opened-table test I'll add a row "40" with an empty reading and expect (40, NaN), plus (NaN, 1.0) for the "x" row and (5.1, NaN) for the drift row. QCOMPARE on the whole QList<QPointF> cannot pass once NaN is involved, since NaN equals nothing, itself included. So I'll check the sizes match and then compare each coordinate, treating two NaNs as equal. A failing point should report its index and its values.

For the plot page, I'll keep the existing case with (0, 10.5), (12.5, 11.0) and (25, -3.2) and its expected axes of 0 to 25 in steps of 5 and −10 to 20 in steps of 5. Then I'll run a second chart table mixing (0, 10.5) and (25, -3.2) with (NaN, 90), (12.5, NaN) and (NaN, NaN). The page points should be exactly the two finite ones, and the axes should come out the same as before. That pins down both the filtering and the axes ignoring the dropped points.